The fields of MechRecord all repeat the word "Mech" (MechHeat, MechHeatSinks, MechMovementType, and so on), even though they already sit inside a 'Mech record. Two of them are opaque: MechDHS does not say "double heat sinks", and the two tick boxes MechDHS and MechFire are stored as small integers that hold 0 or 1, when they are really yes/no values. The fields should read plainly and say what they mean, with the tick boxes held as true/false. This matters because the record is touched all over the code and the tests. The JSON file format must stay the same, with these two boxes still written as 0 or 1.

Today the test helper Rec builds a MechRecord from key=value pairs. Its text keys map to MechMovementType, MechHexesJumped and the other std::string members through a table of member pointers. Carried and other heat go to MechHeat and MechOtherHeat as int16_t. The dhs and fire flags are set with `= 1` on MechDHS and MechFire. The "Mech" prefix adds nothing inside a type that is already called MechRecord. The integer storage of the two tick boxes is why callers write `? 1 : 0` and compare against 1.

I'm dropping the prefix on every field, renaming MechDHS to DoubleHeatSinks, and making DoubleHeatSinks and Fire bool. That beats a typedef or a set of accessors, because the member-pointer tables in the helpers and in the fuzz test need real data members of one type. In Rec, the final branch now assigns true instead of 1. The std::string member-pointer map stays as it is apart from the names. The fuzz test's `tick` becomes a bool, so WalkingThroughFire and StandingInFire take `tick` and `!tick` directly. MixedRecord in the other test helper still assigns 1 : 0 into the new bools, which compiles fine through the implicit conversion.

The JSON layer is where I have to be careful. RecordJson must keep writing doubleHeatSinks and fire as 0 or 1, so those values become `? 1 : 0`. Tick now returns bool and still accepts only 0 through 1 from the file. The reading code in ConditionsOf and any other users of MechRecord across the project still need a look to pick up the new names. A test should round-trip a record with both boxes set and confirm the JSON holds integer 1 for each, and that reading it back gives true. It should also check that a value of 2 is still rejected.